Several files in the registry code and the config tool are not laid out the way the project's formatter lays them out. Include order, long stream expressions, lambdas passed as arguments, wrapped declarations and trailing comments all differ from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the config tool source, the include of common/settings.h sits after the platform registry headers when it should come first in alphabetical order. The line in Show that writes the setting name and its shown value is broken at a column the formatter would not choose. In Set and Unset, the lambda handed to Write is packed onto the same line as the call, with err trailing after the closing brace. The formatter puts that lambda on its own indented lines, with err as a separate argument. The other registry headers, tests and the benchmark have the same kinds of drift: hand-wrapped declarations that now fit within the column limit, trailing comments aligned to a different column, and the same lambda-argument shape in the EditRegistry calls.

The fix is to run the project's formatter over these files and take what it produces, not to adjust the spacing by hand. Some results look odd. The split string literal "Ren\xC3\xA9" "e" gets broken across lines, and one short EditRegistry call with a lambda is wrapped even though it would fit. I accept those rather than hand-tuning them, because any manual exception would just reappear as churn the next time someone formats the file.

Nothing semantic may move. The string literal keeps its two pieces, so the escape "\xA9" is still not merged with "e". The deletion that happens before setting a value, so that the stored name takes the canonical spelling, keeps its comment and its order. The existing tests should pass unchanged, and a formatter check on these files should report no differences.